On a kiosk workstation running openbox with no task bar, the customer can make the session window vanish: Alt+F4 closes it and minimizing leaves it with nothing to bring it back. The running timer is then lost for the rest of the session. Separately, the time-is-almost-up warning pops up in the middle of the screen, steals the keyboard and swallows whatever the customer was typing. The session window should stay on screen whatever the window manager is asked to do. The warning should appear at the top right and leave focus and keystrokes with the program in use.

The X11 suite already runs the real agent under Xvfb with openbox and drives it with xdotool. It locks the screen, tries the keys, checks options and the password, then unlocks. After that, sessionWithWarningAndAutomaticLogout backdates a session until the warning window appears and then waits for the automatic logout. Nothing checks what the session window does when the window manager closes or minimizes it. Nothing checks whether the warning takes the focus or where it sits. The agent-side fixes (refusing the close, undoing a minimize, showing the warning without activating it and placing it at the top right) belong in the window code and probably come with this. Here I want the real-X proof, because Qt unit tests cannot show what openbox and XTEST really do.

I'm adding sessionWindowCannotBeClosedAway between optionsAndPasswordCheck and the warning test. That spot relies on the previous test ending unlocked, with the state reporting sessionWindow as true. To find the window the way the window manager presents it, I add a small helper, visibleSessionWindow. It asks xdotool for visible windows named exactly AgentSettings::AppTitle, anchored with ^ and $, keeps the first line, and returns "" when the window isn't mapped.

For closing, I activate the window with --sync so Alt+F4 really goes to it, send the key, and wait a second. The window must still be viewable and must still be the one the search finds. For minimizing, I use xdotool windowminimize. The agent has to restore the window on its own, so I poll isViewable with short pauses inside waitUntil. I also check that the state still reports the session window and that the agent process is still running, printing its output if it has died. An agent that quit or rebuilt the window under a new id would fail these checks, and should.

For the warning, I need a real program holding the focus that can prove it got the keys. xev fits well: with -event keyboard it prints a KeyPress line for each key, which LineProcess can count. I start it with the name "VK Editor" and a fixed geometry, found through QStandardPaths::findExecutable, under the X server's environment. Then I activate it and wait until getactivewindow reports it, before sending the backdated session.

Once the warning is visible, I give it half a second to steal focus if it is going to. I then require the active window to still be the editor. Typing "ok" must then produce at least two KeyPress lines in xev, so the keys can't have gone to the warning.

For placement, I read getwindowgeometry --shell and parse the X, Y and WIDTH lines, with -1 for anything missing so the assertions fail loudly. The right edge must come within 40 pixels of X11Agent::ScreenWidth, and Y must be at least 0 and below 60. These bounds allow for openbox decorations without pinning exact pixels. The rest of the test, the logout request repeated each second, stays as it was. The header comment is updated to say the session window cannot be closed away and that warnings leave the keyboard alone.